The header comment for the edgelet-map overload of vfChainTracker does not say what happens when map cells list the same edgelet twice. It only documents the vcBadParamsError cases. Callers need to know which exception they get in that case, and that results and the map are left unchanged.

The comment's Throws clause for the vcEdgeletMap overload of vfChainTracker names two conditions for vcBadParamsError: a requirement that fails, and a map cell holding a value that is not an edgelet index of its cache. After either one, results and the map are unchanged. It says nothing about cells that name one edgelet twice. That case probably fails an internal consistency check and throws vcAssertionFailure rather than vcBadParamsError. A caller catching only vcBadParamsError would then be surprised, so the contract should say so.

I am adding that case to the same sentence, in a parenthetical, so that the guarantee that results and the map stay unchanged covers it too. I need to confirm in the implementation that the duplicate check really runs before anything is written to results or the map, and that it really throws vcAssertionFailure. A test should build a map where two cells hold the same index, expect vcAssertionFailure, and check that results and the map are untouched afterward.